On a large ledger the spending analysis and the monthly report are slow, because both read every consume record even when only one person or one account is asked for. Over the whole ledger they still add up every row each time. Looking up a single person or a single account should reach its entries directly. The whole-ledger view should read totals that are kept per day. The figures must still match the statement exactly, even after entries are moved to another category, lose their account, person or amount, change day, or are deleted.

Today BreakdownQuery::statement builds its SQL from an AnalysisFilter: a date range, a person and a bank, where "%" means everyone. MonthlyQuery::statement builds its SQL from a MonthlyFilter with a year, a person, a byOwner flag and a bank. I still need to look at how the person and bank filters end up in the SQL. My guess is a like-style match against the wildcard, which the planner cannot turn into an index seek. That would explain the cost: with a filter shaped like that, the consume_record alias "a" is probably scanned whole on every run, whether the user picked one person or everyone.

There are two different cases. When a person or an account is given, the right plan is a seek on an index led by Customer or BankId, with Rdate as the range column. The planner should report Customer=? AND Rdate>? AND Rdate<? through ix_consume_customer, or BankId=? with the same range through ix_consume_bank. When both are "%", no index on the raw rows avoids touching all of them. So I want a table of kept per-day, per-node totals, DayNodeTotal, keyed so that a lookup by Kind uses its primary-key autoindex. The query then picks one of these shapes depending on the filter, instead of one shape that has to serve every case.

Just adding indexes and leaving the all-rows case alone would fix only half of the problem. Computing the totals on demand into a temporary table would still cost a full pass. Kept totals are only worth having if they stay correct, though. Every insert, update and delete on consume_record has to adjust them. That includes moving an entry to another TreeNodeID, nulling BankId or Customer (which can change which bucket it counts in, or whether it counts), nulling RMoney, and moving Rdate to another day. The 2024-02-29 case also checks that a leap day keys correctly. Whatever maintains the totals probably needs a look on both the old and the new side of each update.

For the plan test I compare the query plan line by line. For each filter shape I require the expected SEARCH line to appear exactly as one of the plan's lines, and I also require that "SCAN a" appears nowhere, so a fallback scan cannot hide behind a correct first step. Besides the analysis cases for everyone, one person and one account, a monthly case with a person pins down that the monthly report takes the same customer index.

The correctness side belongs in breakdownAgreesWithTheStatement. I add a changes column of semicolon-separated SQL that runs after the data has been written. A new row applies six edits to the earliest six XFH entries, one to each: recategorise one, drop another's account, drop a third's person, clear a fourth's amount, move a fifth's day, and delete a sixth. Its date range from 2023-12-01 to 2024-12-31 covers the moved day. Because the ledger in Env is shared across tests, these edits run inside a Transaction held in a std::optional, which undoes them when the test function returns. Rows without changes construct no Transaction and behave as before.

The result is that the kept totals must give the same breakdown as the statement after real-world edits, and the readers must provably stop scanning consume_record.